The Help command hands Source/Help.mht to the desktop's viewer, but many Linux desktops have no application registered for web archives, so choosing Help there shows nothing useful. We need the same guide also available as an ordinary web page, with its pictures as separate files beside it, so the program can fall back to that when no archive viewer exists. The help-file build tool should be able to produce that page-plus-pictures form from the same Help.html and pictures folder, keeping the existing archive output exactly as it is today.

Today main does everything in one pass. It reads Help.html, then finds every src="images/<name>.png" reference in order, skipping repeats through the seen list. It renders each picture with Picture and Png, where "journal-<n>" gives a journal icon and anything else gives a button bitmap. It stores each one as an Mhtml::Resource whose location already has ImageBase prepended. Finally it writes Mhtml::Archive through a QSaveFile. The only output is the archive, which is why a desktop without a web-archive viewer has nothing it can open.

The page itself already refers to its pictures by the relative path images/<name>.png. So a plain copy of Help.html, with each PNG written to images/<name>.png beside it, is already a working page. I don't need to rewrite any markup. The work is to split the picture gathering out of main so both outputs can use it. I'll pull the loop into PagePictures, which fills a list of resources. Each location stays the bare captured path, images/<name>.png, without the archive prefix. The archive branch then prepends ImageBase to every location just before calling Mhtml::Archive, so that output ends up with the same resource locations as now. I prefer this to keeping the prefixed location and stripping it again for the page: the relative path is the natural key, and the prefix belongs only to the archive.

For the command line, I'll accept a second form: --html followed by the page, the pictures folder and an output folder. That is exactly argc == 5 with argv[1] equal to "--html". After that check I shift the argument pointer by one, so the read and pictures code is shared. Any other argument count prints both usage lines and exits with 2, as the single usage line did before. I'll use a flag rather than guessing from whether the last argument ends in .mht, because a guess is fragile when the output folder name is arbitrary.

Writing now happens in several places, so I'll make a Save helper. It creates the parent folder first, which the page form needs for images/. It compares the byte count written with the full size instead of only checking for a negative result, commits the QSaveFile, and reports "cannot write" with the path. The helper also creates the archive's parent folder, which is harmless. In the page form I keep saving after a failure and combine the results, so every failed file gets reported, and the exit code is still 1. A picture that cannot be made still stops the run before anything is written, as it did before.

Other parts have to move with this. The build needs to run the new form so that Source holds Help.html and an images subfolder next to Help.mht; I still need to check the build rules for that. The code that copies the start folder for tests has to recurse into subfolders, or the pictures will be lost. OpenHelp has to choose between the archive and the page, depending on whether the desktop registers a viewer for web archives, probably through an xdg-mime query.

The tests should pin down a few things. Help should open Help.mht when a viewer is registered for multipart/related or application/x-mimearchive, and Help.html when none is, and the file it opens should exist. The installed Help.html should be the guide, and every images/<name>.png it references should be present and readable as an image. A check on the tool itself, that the --html output page is byte-for-byte the input page, would also be worth adding.